Ensuring the private store file that SQLite later opens should never go through a symbolic link. Today, if a link (even a dangling one) already sits at that name, the code treats it as an existing file and goes on quietly. It should refuse instead, naming the link, so the store is never reached through one.

Right now create_private_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and returns without complaint on EEXIST. O_EXCL also fails with EEXIST when a symbolic link sits at the name, dangling or not. So a link gets read as "the file is already there", and the code goes on as if the private store exists. The database open path is being made to refuse links by throwing files::symbolic_link_refused, and this helper should agree with it rather than wave a link through first.

On EEXIST I'll lstat the path, and if it is a link I'll throw files::symbolic_link_refused(path), reusing the same error so the message names the link. Any other errno still goes to ContextError::from_errno, and a real existing file still returns early. If lstat itself fails I keep the old early return and leave the open to fail later. That needs the base/files.hpp include. A test should put a link, including a dangling one, at the store's name and expect the refusal naming that path, with nothing created at the target.